The step messages shown during a backup or restore ("Copying Config...", "Copying Data Files (Pst Files)..." and the rest) are written out in the message table, separately from the item records that already carry each step's status text. The two lists can drift apart. Progress should show each record's own status as a translatable message. The other messages should stay unchanged.

At present MessageId has one hard-coded enumerator per copy step, from CopyingConfig to CopyingSetting. kTemplates repeats each of their texts. Meanwhile ItemRecord already has a status string, and both drivers pass record.status straight to SetStatus. So a step's text lives in two places, and the progress calls skip the message table. I want one step id per record: an ItemStep base plus the record's index, with OperationComplete defined after that run. MessageTemplate will take a step's text from kItemRecords, and everything else from kTemplates, ids past the steps at a position shifted back by kItemRecordCount. The order check must skip the step range. The catalogue can likewise come from the records, and the QT_TRANSLATE_NOOP marker moves to a shared header so the record texts can be marked for translation too.

A test should check three things. Every record's StepMessage template equals its status. One concrete step renders as expected. The neighbouring NoDisplay and OperationComplete messages still resolve to their own texts.